Three CLI test suites each carry their own identical copy of the same fixture code. That code points KORVEL_HOME at a temporary directory and restores it afterwards, resets the output and error streams and the recording notifier, and calls RunCli. The copies can drift apart, and any fix has to be made three times. Each suite should keep its current behaviour while sharing one setup.

CliRunTest, CliReportTest and EncodingCorpusTest each define the same SetUp and TearDown. These save any existing KORVEL_HOME, set it to a temporary home, and on teardown restore it or unset it. Each also has the same members: home and working TempDirs, out/err ostringstreams, a RecordingNotifier, the saved home and its flag. Each Run clears the streams and notifier before calling RunCli. I'll move all of this into one shared base fixture in its own header. Each suite then derives from it and keeps a thin Run. CliReportTest's Run still appends its two sample CSVs before handing off. EncodingCorpusTest keeps its helpers, such as WriteForms.

The member names (dir_, out_, notifier_ and so on) should probably stay the same in the base. That way the test bodies and helpers that reference them compile unchanged. I still need to check whether anything calls Out(), Err() or Messages(), since those helpers move out of CliRunTest's own class body. The restore-or-unset path must behave exactly as before so that tests do not leak environment state into each other. Running the three suites unchanged is the real check that the refactor preserves behaviour.